Every time the user opens the key-LED properties from the menu, the LED panel re-applies the geometry and tooltips of all eight rows' inversion checkbox, brightness sliders and blink checkboxes, though these never change. That work belongs with building the panel, where the controls are also placed into their frames. The menu action should only show the row being edited. The look and behaviour of the panel must stay the same.

At present, `mnuEigenschaften_TastenLEDClick` takes `ledMenuRow_` and returns early unless it is from 0 to 7. It then loops over all eight rows. For each row it calls `setTwipGeometry` and `setToolTip` on `cInvert`, `sliderBon`, `cbBlinkOn`, `sliderBoff` and `cbBlinkOff`, and only after that makes the controls of row k visible. Separately, `buildLedLookPanel` reparents those same widgets into `frame17` and `frame18` but never positions them. So the layout is split: parenting happens in one place, geometry and hints in another, and the geometry is redone on every click.

I'll move the geometry and tooltips into `buildLedLookPanel`. A small local lambda will set parent, twip geometry and tooltip in one call, so each control is described on one line. The coordinates and the tooltip texts stay exactly as they are now. The menu handler keeps only the visibility loop. `kLedOnRowTop` and `kLedOffRowTop` are then used only in the builder's file, so they move out of the header into that file's anonymous namespace.

Other users of those constants still need a check. A test should confirm that after the panel is built, every row's controls have the expected parent, geometry and tooltip, and that opening the panel for row k shows only row k's controls.